A slow ECU behaves badly after a write whose frame is lost. If the ECU answers every read-back about 9 s late, past the read's time-out, the memory viewer and the settings dialog should say once that the value is unknown. The late reply should then prove the value and correct that verdict once, in a box headed as a correction. Instead, a late reply can void a read that had already settled and send the batch to be read again, and a slow ECU can keep it cycling. The ECU should be read once, and nothing should be told again after the correction.

Today, when a reply arrives overdue, ReadBack::Reply treats it as possible evidence against any batch. The condition is that the batch has an earlier answered read of the same letter whose window is still open, and such a batch is voided as after a stray. That rule covers an earlier read that took noise or a stray for its answer. But a slow ECU's late reply is just the answer of the oldest read still owed. It can say exactly what the earlier read took, and it still voids that read. The batch is then read again, and that read is late too, so the cycle never ends.

My fix is to narrow what counts as evidence. Only an earlier read that could have taken this frame and took something different is voided: q.Fits(frame) and q.reply != frame. A batch is also read again for a late reply once at most. For that I add a lateVoids counter to Batch and bump it both when the front is voided and in voidWhere, which gains a lateReply flag. A batch with lateVoids above zero stops being evidence for later late replies. I don't want to remove late-reply voiding altogether, because the noise case is real. The counter is the guard against replies that are late by more than a read's time-out. The header comment on the settled state needs rewording to match.

The tests should pin the whole sequence for both memory-viewer targets and for the settings writes. Each fails its first frame with NoReply, and each read-back is delayed through a SlowReads helper. The tests check that there is exactly one read. They check the two notices: unknown, then the correction marked as told again. They check the status sequence, and that the shown value goes from the value shown after the write to "?" and then to the held value. A Seen helper records the changes over time.